The Menu button at the bottom left of the wizard does not reliably show the chosen language the way Back, Next and Finish do, and screen readers always hear the English "Menu". It should be translated like the other wizard buttons and keep that text while the user moves between pages.

Right now the CWizardSheet constructor creates menuButton_ with tr("Menu") and pins its accessible name to that same English string. It puts the button into the wizard as CustomButton1 and registers it as an ordinary control with target_->AddControl(kMenuButtonId, ...). The standard buttons instead go through translated(QWizard::XxxButton, id). The catch is that QWizard owns its buttons' texts and sets them itself, the custom button's too. A translation written straight onto the widget can therefore be overwritten by whatever text the wizard holds for CustomButton1. The fixed accessible name also never follows a language change.

I'll treat the menu button like its siblings: first seed the wizard's own stored text for CustomButton1 from the button's current text, so the wizard and the widget agree from the start, then route kMenuButtonId through translated(). Re-applying the text after every wizard update would fight QWizard, so I'm not doing that. Dropping the setAccessibleName call probably lets assistive tools take the visible, translated text instead. The exact behaviour of translated() still needs a look, to confirm that it goes through setButtonText. A test should switch language, check the Menu button's text, then move back and forth between pages and confirm that the translated text stays.